The ten colouring settings (contour count, the three range thresholds, their three colours, the intermediate colour and the two alternating colours) are spelled out field by field in several places: the drawing parameters, the start and reset defaults, the parsed view record and the colour rules. Each copy has to be kept in step by hand, and comparing or passing on "the colouring" means listing all ten fields every time. They should live together as one unit that can be copied, compared and handed on whole. Drawing output, defaults and window behaviour must not change.

Today `Zeichenparameter` carries `Hoehenlinien`, `Bereich1` to `Bereich3`, `Bereich1Farbe` to `Bereich3Farbe`, `Zwischenfarbe`, `Farbe1` and `Farbe2` as loose members beside the view bounds, `itermax` and the click pixels. `Grundwerte` repeats the same ten members, and the `Startwerte` initializer is one long flat brace list whose positions have to line up with them by eye. The view record in the file-reading header repeats them again, and `Farbregeln` copies the six colours into its own private members (`farbe1_`, `zwischen_`, `ungerade_` and the rest) under different names. Every place that cares about "how to colour" has to touch each field separately.

I want one aggregate, `Farbgebung` in its own header, that holds exactly those ten fields with the same names and types. Keeping the names means every use only gains a `farben.` prefix, which keeps the rename mechanical and easy to review. The other route the code suggests, a set of helper functions that copy the ten fields between the structs, would leave the duplication in place and add one more list to keep in sync. A real member type removes the duplication instead.

The fields need to keep their zero default initialisers so the existing test that every field of a fresh `Zeichenparameter` is zero still holds. `Grundwerte` is used in constant expressions, so `Farbgebung` must be a literal aggregate. `Startwerte` then nests a `Farbgebung{5, 20, 15, 10, clYellow, clRed, clGreen, clCream, clMedGray, clGray}`, which is the same order and values as the flat list today. `Ruecksetzwerte` still changes only `farben.Farbe1` to `clSilver`. The view record defines `operator==` as defaulted, so `Farbgebung` needs an equality operator too, probably a defaulted one, or that comparison no longer compiles.

`Farbregeln` can keep its four precomputed thresholds and store a single `farben_` copy in place of the six colour members, reading `Bereich1Farbe`, `Zwischenfarbe`, `Farbe1` and `Farbe2` from it. The order of the threshold checks and the odd/even choice stay as they are, so pixel output must not move. The remaining private colour members need to go along with that.

Everything else that reads these fields has to follow: the window code that fills the settings from the edit boxes, up/down arrows and colour boxes, the command-line batch path, the file reader and writer, the test oracle `ErwarteteFarbe`, the `Felder` tuple helper and the fixtures `Grad3Parameter` and `Belegt`. In the window test I only change access paths: the start state still expects `0xA4A0A0` and `0x808080` for the two colours, `Bereich1` 20 and `Hoehenlinien` 5. Stepping `Bereich1Edit` still leaves `Bereich2` at 15, and the held-input case still waits for `Bereich1` to reach 21. The long `zuFrueh` expression gets rewrapped after the prefix lengthens it.

The tests should pin that behaviour does not change. Reset restores `clSilver` and `clGray`. Selecting a colour from the boxes or the system colour still lands in the right `farben` field, and the batch option test still produces the same picture for the ten colouring options. The field-by-field round-trip and zero-default tests, now reaching through `farben`, guard against a field being lost in the move.